Quick Tcl calls that ask for a cast result currently always call the interpreter's cast_any Python method, even when the result is a plain str, int, float, bool, bytes or tuple. The framework's own cast_any returns such values unchanged, so the call does nothing useful, yet it costs a noticeable share of each quick call's time. The wanted outcome is that these calls get faster for plain results. Behaviour must not change: anyone who overrides cast_any, sets it on the instance, supplies it through __getattr__, or rebinds the names it relies on must still have it called.

Right now code_call ends with `call_method(interp, n_cast_any, result.get())` whenever the cast flag is truthy. The framework's cast_any begins with `if not isinstance(value, Tcl_Obj): return value`. Most results are plain builtin values, so this means a full Python frame, an attribute lookup and an isinstance check, only to get the argument back. The work is correct but wasted in the common case. I want to skip it, and only where skipping cannot be observed.

The simplest idea is to type-check the result and return it without ever looking up cast_any. That breaks subclasses or instances that replace cast_any. So I still do the getattr on the interpreter, which keeps __getattr__ and instance attributes in play. Then I decide whether the bound method is really the framework's function. A check on function identity is fragile, so I compare the code object and the globals instead: PyMethod_Check, PyFunction_Check, code equal to a `_CAST_ANY_CODE` that orvex.tcl has to export, and globals equal to orvex.tcl's module dict. That export lives in the other module and still needs to be added there.

The function's behaviour also depends on the global names it reads. Tcl_Obj must still be _tkinter.Tcl_Obj in the module. isinstance must be absent from the module globals and still be the original in builtins. If someone monkeypatches any of these, the function could act differently, so I fall back to calling it. Checking three dict lookups on every call would eat into the savings. Because the existing ModuleGlobals helper already watches dicts (globals.watch is used), I watch both orvex.tcl's and builtins' dicts and recompute only when a generation counter moves. I cache the verdict in function-local statics. PyDict_GetItemWithError needs to tell a missing key from an error, so I wrap it to throw PyError when an error is set.

The type test uses exact types, never subclasses. Only then can I be sure that `__class__` cannot pretend to be a Tcl_Obj. The exact types are PyUnicode, PyLong, PyTuple, PyFloat, PyBool and PyBytes. A tuple might hold Tcl_Obj elements, but the framework's function returns any non-Tcl_Obj value unchanged regardless of its contents, so that is still equivalent. I do the cheap type test before the method check. Any other result, such as a Tcl_Obj, goes through the normal call.

Setup happens in PyInit_hux. I import _CAST_ANY_CODE, Tcl_Obj and isinstance and keep them as owned references released into the struct. I start watching both module dicts. This adds an import of orvex.tcl at load time, and I should check that it creates no import cycle with orvex.tcl.sorvan. The getattr still runs first, so an error raised by a broken __getattr__ still propagates as before.

Tests should pin down several things. A plain result comes back as the same object while the framework's cast_any is in place. A subclass overriding cast_any, and an instance attribute cast_any, are both still called. Rebinding orvex.tcl.Tcl_Obj, adding isinstance to that module's globals, or replacing builtins.isinstance each make the real method run again. Restoring those names brings the fast path back. A subclass of str or int is still passed to cast_any. A Tcl_Obj result is still converted.